A running show can only be steered by Escape today. Viewers need keyboard transport control: pause and resume, seeking back and forward (Shift should be readable), jumping back to the start, setting and clearing a loop range, and an information overlay. Presses must not be lost between frames, and tests need a way to inject them.

Right now the platform layer's event watch only cares about Escape. It sets an atomic latch that escapePressed() reads, because the pump handles one message at a time and could otherwise miss a press. Every other keydown is ignored, so the show has nowhere to read transport keys from. A single latch flag like Escape's would not work here. Several distinct keys can arrive between frames, and their order and Shift state matter. So I want an ordered queue of presses that records the key and whether Shift was held, and a function that takes the oldest press from it.

The watch may run on whichever thread pushes the event, so the queue needs a mutex. I also cap its size and drop presses past the cap. Key repeat should count only for Left and Right, since holding a seek key is meaningful while repeating a toggle is not. Matching on either the keycode or the scancode covers layouts that lack the bracket symbols. Escape has to keep its own latch and stay out of the queue.

For tests I add a helper that pushes a synthetic press. A test should pin down that presses come out in order with the right Shift flag, that repeats are dropped for non-seek keys, and that Escape never appears in the queue.